The step-by-step rename test, which launches a child process for every step, currently builds its test book with the full default number of bookings per name. Each step repeats that whole workload, so this one test runs far longer than it needs to. I'd like it to run on a much smaller book and still check the same behaviour. The bookings carrying the renamed name must still all be counted and none may be left behind. Other tests that build the rename book should keep their current size.

The helper umbenennbuchAnlegen sets up the rename book. It writes the categories, persons, accounts and keywords, then one opening-balance booking, then loops buchungenJeName times. Each pass appends two expense bookings, one for Anna/Kfz/Giro/Tanken and one for Bernd/Miete/Bar/Kalt. The step-by-step test calls it with defaults and, at every step, compares the count of bookings with the name against qint64(buchungenJeName). The test spawns a child per step and rescans the book each time, so the book's size multiplies by the number of steps. A smaller book is the obvious lever.

I'll give umbenennbuchAnlegen a third parameter for the bookings per name, defaulting to buchungenJeName so every other caller builds the same book as now. Changing the shared constant is the alternative, but other tests probably rely on the larger book to exercise scale, so that is not an option. The test will hold its own constexpr count, 20, pass it as the third argument with voll left false, and compare mitName against that same local value. Tying both to one constant keeps the expected count from drifting away from what was built.

The step-driven loop has to stay meaningful. If the number of steps depends on the book's size, 20 still gives the booking loop more than one iteration per name, so the aborted states in between should still occur. It's worth a look whether the test assumes some minimum number of steps. The test should keep checking three things on every step: mitName equals the reduced count, mitAnderem stays zero, and nothing is left over in übrig.